When a camera is unplugged during preview and then reappears on a different USB port, the capture code rightly refuses to resume it by itself. But there is no guarantee that the user can still pick that camera from the device list and get a working preview with the lost state cleared. That manual path needs to work, and it needs a test to keep it working.

The hotplug tests already cover a device that returns on the same bus path and is resumed. A device that returns with the same name on a different bus path is meant to stay unresumed: ResumeLostDevice should return false. What has no test yet is the user choosing that device afterwards with SelectDevicesByIndex. After a loss the capture object still carries DeviceLost state. I need to confirm that a manual selection clears it and starts the preview normally. It should not leave the lost flag set or post another disconnect message.

I'll write the scenario as a test in the Hotplug fixture. Plug /dev/video0 on Bus, preview, unplug, and pump until the device is lost and the list is empty. Then plug /dev/video1 as "Cam" on a different bus string and wait for the list to show it. The test should pin down that ResumeLostDevice returns false. After selecting index 0, it should check that Previewing is true, DeviceLost is false and VideoDeviceName is "Cam". It should also check that Messages holds exactly one DeviceDisconnectedText. If selection does not already reset the lost state, the capture code probably needs a fix as well, which still needs a look.